The DDL rewriting decides what a word is by comparing its text alone. An object name or other non-keyword text that happens to read like ON, WITH, CHECK, ADD, ALTER, COLUMN, DEFAULT or FOR can therefore be taken as the keyword and converted wrongly. Keyword tests should match only words the source parses as keywords, and the same way in every DDL rewriting file. Separately, a CREATE TABLE whose column list includes a computed column does not reliably get column types for that column's conversion. Such tables should convert correctly too.

In this file the column-definition, ALTER TABLE and DEFAULT … FOR conversions all find their landmarks with WordTextEquals. StatementEnd uses it to check whether the word before a statement keyword is ON. ConvertDefaultFor uses it for CONSTRAINT, WITH and VALUES. ConvertAlterTable uses it for WITH CHECK/NOCHECK, ADD, COLUMN and ALTER. A text comparison cannot tell a keyword from a name that reads the same, so a column or constraint called, say, "check" or [with] could steer these branches. The sibling files have the same habit. The clause scanner even keeps its own local IsAny helper, and the name-delimiting pass spells out six separate WordTextEquals calls.

I want one place that answers "is this word the keyword X", so I'm adding a small shared header, rewriting/ddl_words.h, with IsWord and IsAnyWord. Every DDL file then uses it instead of rolling its own. I could add a term-kind guard at each call site in this file. But that scatters the rule, and the next person would fall back to WordTextEquals. With a shared helper, a later tightening of the rule, which probably means checking the term kind, happens once. In this file the swap is mechanical: every WordTextEquals becomes IsWord with the same argument, and no control flow changes. The other files do the same. The clause-start predicates there also test Term->Kind == tkDefined explicitly, so a plain-text word can no longer open a clause. I still need to confirm exactly what IsWord checks beyond the text. If it only compares text, this file's behaviour is unchanged, and the benefit is consistency plus one place to fix.

The other change here is in ConvertColumnDefinitions. It already processes computed columns last, because they may use columns defined after them. Whether the block gathers column types is held in block.WantsTypes, and today that flag is probably set only as CollectKeyColumns sees fit. A computed column's expression probably needs the types of the columns it references. So while walking the items, I'll also set WantsTypes when IsComputedColumn reports that an item is computed. I OR it in so that a flag CollectKeyColumns has already raised is never cleared. Setting it in the first pass matters: the flag must be in place before the second loop converts any column, even if the computed column appears first in the list.

There are edge cases to keep in mind. StatementEnd treats a statement keyword as the end unless it follows ON. If IsWord rejects a word that is not a real keyword, an identifier named "on" no longer suppresses the split, which is the point. In ConvertDefaultFor the first word must be DEFAULT or CONSTRAINT. A name such as [constraint] at the start should not qualify. In ConvertAlterTable the COLUMN check only applies when the action is not ADD. A column literally named COLUMN after ALTER is exactly the case where text comparison goes wrong.

Elsewhere, the other DDL files need the same include and the same replacement so the rule is uniform. The name-delimiting pass is folding its two searches into one anyway, so it adopts IsAnyWord too. WordTextEquals itself can stay for non-keyword uses.

Tests should cover several cases. An ALTER TABLE … ALTER COLUMN c type must still become MODIFY. WITH CHECK/NOCHECK must still be dropped. DEFAULT x FOR c WITH VALUES must still lose its WITH VALUES. Then the same statements should use delimited names that read like those keywords, and those names must be left alone. A CREATE TABLE with a computed column before the columns it references should confirm the types reach the computed column's conversion, both with and without key columns in the table.